Some lines in the reachability tests run past the project's configured line-length limit, so the formatter check flags these files. I want them wrapped to fit the configured width, with no change to what any test does or asserts. That keeps formatting checks clean.

The tests behave correctly as they are. A few statements are simply too long. In the PostedStatuses observer lambda, the chain that reads the status out of posted.userInfo() with at(), as<std::int64_t>() and value_or(-1) runs past the width on its first line. The g_signal_handler_find call in aDestroyedManagerIsDisconnectedAndPostsNothing also overflows where it reaches its trailing nullptr arguments. The sibling NetworkReachability test file has the same problem in the logger's warning override, in postUserInfo, in the userInfo vector literal and in two EXPECT_EQ calls, so I am rewrapping those in the same pass.

I am breaking each line the way the formatter would on its own. The long call chain splits before the arrow, and the argument lists move their overflow onto the next aligned line. Wrapping by hand some other way would leave the next formatter run fighting the result. I am not raising the column limit, because that would only hide the long lines. No identifiers, literals, argument order or expectations change, so no new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should report nothing for these files.